When a school has no users yet, for example on the very first start of the built-in database, every login attempt fails with "User Name or Password is incorrect", which tells a newcomer nothing useful. The login should recognise a school without users and explain how to get started: use the administrator button, add a user, give that user rights, then log in. The login form should also be able to tell beforehand whether the server box points at such a school, so it can guide the user. Separately, the form needs to read and store the school's "Remember me" setting.

Right now `perform` calls `Users::checkLogin` and, when no user id comes back, returns `failed` with `LoginTitle` and `WrongUserMessage`. It cannot tell a mistyped password apart from a school where nobody exists to log in as. I'll ask `Users::listUsers(db)` only on the failure path, so a successful login costs no extra query. When the list is empty I'll swap in a "First Start" title and message and set a new `noUsers` flag on the `Outcome`, so the caller can react with more than text. Then I return early, before `Upgrader::run`.

The form also wants to know this before any attempt. For that I'm adding `isNewSchool`, kept cheap on purpose. It only looks at SQLite. A server is never contacted, because that could block on the network or ask for a password, and for servers the login attempt reports the state instead. If the file is missing, it counts as new only when the server text names the embedded database; any other missing file is a mistake the login reports. An existing file counts as new when the schema is installed and it has no users. Any `std::exception` gives false.

The "Remember me" pair reads and writes `info` row SNO 21.

Tests should cover: a wrong login on an installed school with no users gives the first-start outcome, and after a clerk is added a wrong login gives the normal message; and `isNewSchool` across the cases of embedded not yet made, another missing file, a postgres URL, made but empty, and with a user.